The test double FakePort and the real LinePort each keep their own copy of the receive queue and of the timer-trigger handle bookkeeping. The copies already differ: the fake has no receive limit, while the real port drops bytes past its cap. Tests of the session code can therefore pass against behaviour the real port does not have. Both ports should share one implementation of this bookkeeping, and the fake should also support the bulk read that real ports offer.

FakePort holds received bytes in a std::deque and takes them one at a time in GetChar, returning 0 when the queue is empty. Its triggers live in a std::map from handle to an optional expiry tick. AddTimerTrigger skips handle 0 and any live handle. Arming stores now_ plus the ticks, clamped to at least 1. Tick scans the whole map for the earliest due entry, disarms it, fires it, and repeats. LinePort has its own deque with a kReceiveLimit cap and its own handle allocator. The receive logic and the handle rules are written twice, so the fake can drift from the real port. It already has: Feed grows the queue without any bound.

I want both ports to use one receive buffer and one handle table from a shared core header. The fake then forwards GetChar, the new Read override, CharsWaiting, FlushInBuffer and TriggerCount to that shared code. The fake keeps its own tick clock: Arm takes now_, TakeDue gives back one due handle per call, NextExpiry drives RunTimers, and ExpiryOf supplies Remaining. LinePort cannot share the fake's tick clock because its timers are real Qt timers, so it probably needs a clock wrapper of its own around the same handle rules.

Feed now reports nothing when the buffer is full, as Received does in LinePort. That is a deliberate change in what the fake does. Tests should check that:
- Read drains bytes in arrival order and returns the count taken.
- GetChar on an empty buffer returns 0.
- Bytes past the limit are dropped.
- Handles are never 0 and never repeat while live.
- Arming with ticks below 1 waits one tick.
- Triggers due on the same tick fire earliest first, and a trigger re-armed by a handler fires again.